The table of cases in the CheckTextsFit test that warns about each text its label cuts is not laid out the way the project's formatter wants. Running the formatter rewrites it, so it adds noise to every unrelated change and fails any format check. I want this test file brought into line with the formatter's output, together with the matching sources, without changing what any case sets or expects. The byte content of every string must stay exactly as it is, including the accented characters written as hex escapes, so the test keeps checking the same behaviour.

The test builds a list of cases. Each case has a name, a lambda that edits a `QuizSource` built from `shortTexts()`, the field expected to warn, and the start of the expected message. The layout is hand-made. Short cases are spread over four lines with one member per line. Empty expectations sit as `""` and `""` on separate lines. Several string literals put two adjacent pieces on the same line, for example `"imm\xE9" "diats, par continent"`. The formatter does not agree with any of this. It joins short trailing members onto one line when they fit within the column limit. It breaks a lambda body onto its own lines when the body holds a split literal. It puts each piece of an adjacent literal pair on its own line, aligned under the first.

I am running the formatter over this file and accepting what it produces, not hand-tuning a different layout. The point is that the next run makes no changes here. Any layout I pick by hand that differs from the formatter's would just come back as churn. The same pass also touches the text-fit checker, where a few long calls and a ternary get rewrapped. Those are formatting only and do not change behaviour.

The one thing I must check by eye is the split literals. They are not stylistic. A hex escape in C++ takes every hex digit that follows it. `"\xE9diats"` would read `\xE9d` and more as one escape, and `"\xE9e"` the same, because `d` and `e` are hex digits. That is why `pos\xE9` is split from `"e"`, `Entr\xE9` from `"e "`, and `imm\xE9` and `imm\xC3\xA9` from `"diats..."`. The formatter moves the second piece to its own line but keeps the two as separate literals. That is correct, and I must not be tempted to join them back into one string. The concatenated bytes stay the same, and so do the expected messages, such as the title's message ending in `"diats, par"`.

Other edge cases are small. The cases whose expected field and message are both empty, such as the one for column labels of a one-answer quiz, the word-count reveal mode, and the grid that never shows question texts, now carry `"", ""` on the lambda's line or right after it. Nothing in them changes. The longer cases that break their expected message across literals keep the same breaks, apart from the title one, where the `\xC3\xA9` boundary gets its own line. The loop that applies each case to `shortTexts()` and compares the warnings is left as it is.

Nothing else needs to change for this file. No names move, no cases are added or dropped, and the order of cases stays the same. If a format check runs in the build, this file and the checker source should now come out of the formatter unchanged. I still need to confirm that by rerunning it.

For testing, no new assertion is wanted, because behaviour does not change. The existing CheckTextsFit test has to pass with exactly the same expectations, and that is the real guard that no literal was merged or altered. A second formatter run over the file should report nothing to change.